Several source files each define a file-local logging helper with the same name, `log()` or `logger()`, inside the same namespace. When those files end up in one translation unit, as a combined or unity build probably does, the definitions collide and the build fails. Each file's logger should have a name unique across the project, while every message keeps its current category and text.

In this file, an anonymous-namespace function `log()` inside `qv` returns a static `Logger` tagged "MenuBar". The tray-watch lambda in the `MenuBarExtra` constructor uses it, and so does `checkDockedLater`. Other files follow the same pattern: BatteryMonitor, DisplayTuning, DisplayIdentity, Panels, App and Files each have their own `log()` or `logger()`. An anonymous namespace only hides a name between translation units. If several of these .cpp files are compiled as one unit, the helpers are redefinitions of the same function in the same namespace, which is probably what breaks. A bare `log` may also be confusing next to the math `log` wherever <cmath> is pulled in.

Merging everything into one shared logger would lose the per-file categories. Turning off combined builds only avoids the problem. The simplest fix is to give each helper a name tied to its file: here `menuBarExtraLog()`, and matching names elsewhere. Every call site in each file has to move to the new name, and no two of the new names may match. Category strings such as "MenuBar" and all message texts stay the same. A test should build these sources together in one unit and check that the log output still carries the same categories.